The effects' shared header has become a grab bag. Besides the per-block constants and the stage declarations it carries the biquad, the clamp helpers, the phase wrap, the delay-line reads and the two-pi constant. Any code that wants one small helper has to pull in all of the effect internals, and it is hard to see what each file really depends on. I want these general pieces in small, focused headers, with each source file including what it uses. Every helper must behave exactly as it does now, including how it treats NaN and out-of-range input.

Today the effects' internal header defines KV_TWO_PI, the biquad filter kinds, the bq_set declaration and the inline bq_run. It also holds clampf, minf, clampi, phase_step and the delay-line readers line_tap, line_read, line_split and the line_at struct, all next to the reverb line lengths and the stage declarations. The group B file and the reverb file reach all of these through that one header. Nothing in that cluster is specific to the effects, yet the clamps, the phase wrap and the line reads would be just as useful elsewhere in the engine. The engine state header has the same kind of clutter: memo helpers, tone_param, step_index and tone_wave. The wavetable reader also declares table_span beside its layout. This is one cleanup across several headers.

I will reduce the effects header to what is truly shared among effect files. The line readers go to their own delay-line header and the clamp helpers to a clamp header. phase_step gets a phase header. KV_TWO_PI moves into the engine state header next to KV_PI. The biquad kinds, bq_set and bq_run also leave. I still need to settle where they go and to check every caller of bq_set and bq_run so it includes the new home. The effects header newly includes the delay-line header, probably because what remains in it still refers to the line pieces. The group B and reverb files will name the clamp, delay-line and phase headers directly, so their dependencies are visible. I prefer this to adding a few forward includes to the existing headers, because splitting by topic is what stops the grab bag from growing again.

The moves must not change behaviour. clampf must still return lo for a NaN, and minf must still return a when b is NaN. phase_step must still wrap a phase at or above 1 back into 0..1 and reset anything else outside 0..1 to 0. line_read and line_split must still clamp the delay to 0..len-4 and split the whole and fractional parts before subtracting from pos. phase_step calls floorf, so its new header needs math.h. line_read uses clampf, so the delay-line header has to include the clamp header itself rather than rely on include order. Each new header needs its own guard and the extern "C" wrapping for the C++ tests.

Beyond the two effect files, I need to look for every user of these names. That covers engine code and tests using clampf or phase_step, the voice code using tone_param, step_index, tone_wave or the memo helpers, and whoever calls table_span. Those callers probably still need the declarations from somewhere, and each has to include the header they now live in. A missing include will show up as an implicit declaration or an undefined name, so a clean build with warnings as errors is the first check.

For tests, I want each new header to compile on its own in a translation unit that includes only that header. The existing tests should keep pinning the edge behaviour: clampf on NaN, phase_step on infinity, NaN and values just at or above 1, line_read at d of 0, at len-4 and beyond it, and a fractional read that wraps past index 0.